Looking up whether an earlier pass shifted a picture is slow. Each lookup goes through the journal's thread, so every picture waits behind whatever batch of marks that thread is committing. These lookups should not stall on commits, because they only need what earlier passes already committed.

Today EarlierShiftOf posts FindShiftedBefore onto m_thread against m_journal and blocks on the future. That thread is also where pending marks are committed in batches, so a lookup queued behind a commit waits for it to finish, once per picture. The answer doesn't depend on anything in flight. Earlier passes' shifts are already committed, the pass's own shifts are on its record, and the folder locks keep other passes from shifting these pictures meanwhile.

So I'll open a separate Journal on m_journal.Path() the first time a lookup actually reaches FindShiftedBefore. I'll hold it in a unique_ptr member and query it directly on the calling thread. That needs the memory include and an updated header comment. Opening a fresh reader per picture would be wasteful, hence the lazy member. Member order matters: m_thread stays last, so it still stops before m_lookups is destroyed.

I should check that Journal's constructor opens an existing file cleanly while another connection is writing. A test should confirm a lookup returns promptly while a commit is in progress, and still finds shifts from earlier passes.